The doc comments on the trackEvent overloads that take a unitId only repeat the selector name. They never say that the event is booked to the given unit instead of the configuration's unit. Callers have to guess how the per-call unit relates to the configured one, so the comments should state it.

Right now the comments on the unitId overloads of trackEvent read only "trackEventWithType:name:unitId:" and "trackEventWithType:name:attributes:unitId:". The attributes overload, by contrast, already explains that `attributes` is a JSON object and that null means none. A reader cannot tell from the unitId comments whether `unitId` overrides the configuration's unit or adds to it. The configuration takes a unitId in its constructor and in its static config factory, so the two really can be confused. I will keep the selector name at the start of each comment so it still maps to the original API. After it I add a short clause saying the event is booked to `unitId` instead of the configuration's unit, and, for the attributes variant, that it carries attributes too.

The const char* overload sits right under the std::string one, and probably only exists to stop a string literal from resolving to the Json overload. The single comment above the pair covers both, so it needs no comment of its own. The configuration header's config factory comment deserves the same kind of clarification: it returns a shared configuration, just as the constructor builds it. All of this is documentation only, with no behaviour change and nothing new for a test to pin down. Still, I should check the implementation to confirm that the passed unitId really does replace the configured one before the comment says so.